A cursor declared as SCROLL CURSOR with no type (for example, DECLARE y SCROLL CURSOR FOR SELECT id FROM #y) is currently treated as dynamic. FETCH ABSOLUTE then fails with the "cannot be used with dynamic cursors" error. SQL Server makes such a cursor a keyset one, so ABSOLUTE should work on it and later updates to its rows should be seen. The same script should behave here as it does on the server.

In openCursor, a single-table cursor that holds row ids gets c.dynamic set when its type is empty or DYNAMIC, and only if there is no ORDER BY and no TOP. c.scroll plays no part in that test. So DECLARE y SCROLL CURSOR ends up dynamic, and a FETCH ABSOLUTE on it hits the error that dynamic cursors raise. On the server, a cursor that has no type but is declared SCROLL is a keyset cursor, because SCROLL promises ABSOLUTE. The fix is to count an empty type as dynamic only when the cursor does not scroll. An explicit DYNAMIC stays dynamic even with SCROLL, and ORDER BY or TOP still turn it into a keyset cursor. When c.dynamic is false the cursor falls back to the existing keyset path with its stored row ids and reread query, so nothing new has to be built. I will also reword the header comment so that "the default" no longer suggests every untyped cursor is dynamic.

The test should declare a SCROLL cursor with no type over two rows, open it, update the second row, and then FETCH ABSOLUTE 2. It should print the updated value, 20, with no error. That checks both that ABSOLUTE is now allowed and that the keyset reread sees the change. The existing test where a dynamic cursor rejects ABSOLUTE should keep passing.